The way an LED's sysfs "trigger" text is read (finding the bracketed active trigger and listing every trigger on offer) can only be reached by reading the file from a live device. Other code, such as a file-backed LED layer and the tests, needs to interpret trigger text it already holds. It should reuse the same parsing rather than copy it.

Right now LedDevice::trigger() reads the "trigger" attribute through SysfsAttribute::read and then, inline, finds the first '[' and the following ']' and returns what lies between them. It returns nullopt if the read fails or either bracket is missing. availableTriggers() does the same read, splits the text on whitespace and strips a surrounding pair of brackets from any word longer than two characters. Both parsing steps are tied to the read, so any caller that already has the text cannot use them. I'll split each method in two. The parsing becomes static functions that take a const std::string&, activeTrigger and triggerNames, and they get declared publicly in the header. The instance methods keep their signatures and just read the file, then pass the text on or return an empty result.

The behaviour must stay exactly the same. That includes the case where ']' comes before '[', because find(']', open) still searches from open. It also includes a bare "[]" word, which is left unstripped since its size is not more than two. Tests should call the statics directly on strings like "none [kbd-backlight]", text with no brackets, and text with a trailing newline. The existing device-level tests should keep passing unchanged.